Reading a picture file into memory is heavier and less reliable than it should be. Even a tiny file makes the reader set aside memory for the full size limit first. A stream that delivers data in pieces may come back incomplete with no error. A failed seek or short read also goes unnoticed. I want small files to cost only their own size, streams to be read to the end, and any incomplete read reported. Files over the limit must still be refused.

Today ReadWholeFile rejects a non-sequential file whose size is above MaxCompressedPictureBytes. It then seeks to 0 without checking the result and makes one call, file.read(MaxCompressedPictureBytes + 1). Qt sizes the buffer from the requested maximum before reading, so every picture, however small, costs about the full limit in memory for a moment. For a sequential device, a single read returns only what is available at that moment, so a pipe or socket can hand back a truncated picture. The error test, which needs an empty result plus a non-empty errorString and not atEnd, misses short reads entirely and can be fooled by a stale error string.

I'll split the two cases. For a random-access device I take file.size() once, reject it if it is above the limit, and treat a failed seek as an error. Then I read exactly that size and fail if fewer bytes arrive, using errorString when there is one and a new translatable "it cannot be read whole" message when there is not. For a sequential device I loop over 1 MiB reads, append each piece, and stop with the too-large error as soon as the total passes the limit. An empty piece ends the loop. The too-large throw moves into one small helper. The message that quoted the actual size goes away, so the translation files probably need a look for the dropped string and the new one.

Tests should cover: a small file comes back byte-for-byte; a file exactly at the limit is accepted and one byte over is rejected; a sequential device that yields data in several chunks is joined in full; and a sequential device that goes past the limit throws.